Plug-in windows have three gaps today. A window's content size cannot change once it exists. A label can show only text, never an image button with rollover and dark-theme variants. And a dialog cannot have an Escape (cancel) key without a visible cancel button, because every control must be at least 1 wide. Plug-ins need `SetWindowSize` and `SetLabelPictures` in a new version of the window suite. A control that lies wholly outside the window, or has zero width, should be one the user can never click. A dialog button of that kind should still answer Enter or Escape through its role.

Today a `Control` carries its kind, text, position, size, check state, bold flag and tool tip. `findControl` knows a control either as "field:N" or by its button or label text, optionally with "#K". `createControl` refuses any width below 1. The person actions refuse a control that is hidden or sits in a hidden window, but nothing asks whether the control is actually anywhere the person could see it.

For pictures, I'd rather not add a new control kind. The suite turns an existing label into a picture label, and a click on the picture must still reach the procedure as a click on that label. So the control keeps its label kind and gains a four-element array of picture ids: normal, rollover, dark normal, dark rollover. An id of 0 means there is none, and `isPicture` simply checks the normal slot. This probably relies on real picture ids never being 0, which I still need to confirm in the picture module. A picture label's text no longer identifies it. It answers to "picture:ID" by its normal picture, and both the text matching in `findControl` and the "#K" counting in `nameOf` must skip picture labels. Otherwise an empty-text picture label would shift the numbering of text labels. The describe output should name the pictures and leave out the text.

For the invisible cancel button, I'm adding `onScreen`. It is true when the control has a positive width and height and some of it overlaps the window's current content area. The person actions then refuse controls that are never seen, and describe marks them "never seen". Enter and Escape, however, go through `pressRole` and must still press such a button. So I'm pulling the click itself out into a private `press`. The public click checks visibility and `onScreen` before calling `press`, and `pressRole` calls `press` directly. Since `onScreen` depends on the window size, `setWindowSize` has to update width and height in place, reject sizes below 1, and record the resize. Whether `canFocus` should also consult `onScreen` still needs a look.

Tests should pin down the edges. A control placed exactly at x equal to the window width is off screen, while one with negative x that still reaches into the window is on. A zero-width cancel button must refuse a click yet answer Escape. Resizing should move a control between seen and never seen. "picture:ID" should find only the label whose normal picture matches, and non-digit ids or unknown ids should return 0.